Opening a large schematic file freezes the program with no feedback and no way to stop it, because every wire line is costly to place. Opening should report how far the reading has got and let the user cancel. A cancelled open should leave the current schematic untouched and show no error. A non-empty file in which no object can be read should also change nothing, rather than clear the drawing.

Right now openSchematicFile takes only the schematic and a path. It replaces the schematic with whatever the file yields and gives no sign of progress along the way. The reader it relies on works from a complete list of lines. I'm reworking it into a line-at-a-time reader, so the file no longer has to be split up front and the open can report on the bytes it has consumed. I'll give openSchematicFile an optional ReadProgress callback that receives the bytes done and the bytes in total, and returns false to stop. It defaults to empty, so existing callers and tests keep compiling unchanged.

A cancel isn't an error, so OpenResult gets a cancelled flag. I'm also overriding ok() there, so that ok() is false when cancelled even though error is empty. Callers probably need to check cancelled before they show a message, and that still needs a look. The contract now says that cancelling, and also a non-empty file with no readable object, both leave the schematic as it was. That means the new content has to be built aside or rolled back. Tests should cover cancelling partway with an unchanged schematic, ok() false and cancelled true, a garbage-only file changing nothing, and the callback seeing done reach total on a full read.